License references (names, URLs, declared fields) appear among a file's detections only when nothing else is detected. A file with a tag or license text plus a separate license URL or declared field therefore loses that extra license. References outside every tag, text and notice should be reported alongside them.

At present `detect_licenses` takes the text, the first pass and an optional tag. The caller in analyze falls back to `reference_detections` only when the detections come back empty and no pass errored. That makes references all-or-nothing: a declared field or license URL beside an SPDX tag or a quoted notice is dropped. The fix is to compute references always and hand them into `detect_licenses` by value, so they can be filtered against the other detections before sorting and merging. I also update the header comment and signature.

Merging them blindly would be wrong. Once a tag, text or notice exists, a bare name in prose is usually commentary, so beside detections I keep only rules ending ":url", ":idurl" or ":tag", or containing ":field:". A GNU URL or field next to a notice of the same family, whatever its version, points at that notice, so I drop it. I also drop a reference if at least half of it lies inside an existing detection. Tests should cover four cases: a tag plus a field reference, which now yields both; a GPL notice plus a gnu.org URL, which yields one; prose naming a license beside a text, which is ignored; and a reference-only file, which is unchanged.